The decoder child process writes two progress states into the reply header, "started" once the limits are in place and "decoding" while the library reads the file. They add writes and a header pointer that has to be fetched again after the reservation moves the mapping, while memoryRefused and the final "done" state are what explain how a job ended. The reply's header page size is also a separate 4096 in the slab heap rather than the reply format's own header size. I want the progress states gone and the header page size to follow the reply format, with no change to the limits or the replies.

Today the child gets the header right after Arm and sets it to kStateStarted. After Reserve it fetches the header again, because the mapping may have moved, and sets kStateDecoding. At the end it hands that pointer to WriteDecoderReply. The reply header's own comment claims the decoder keeps state up to date for a program that dies early. But the program clears the header page before each job, and what it needs from a dead child is memoryRefused, which the heap sets on refusal. So I am dropping kStateStarted and kStateDecoding from the enum and the two writes. I will keep kStateNone and kStateDone, and rewrite the header comment to say only that memoryRefused is set at once. The reply is written through heap.Header(), fetched at the end, so no stale pointer can survive the remap. Whatever in the program reads the state still needs a check that it never compares against the dropped values.

CSlabHeap::kPage does two jobs. It is the size of the header page before the blocks, and in Reserve it is the unit for rounding the blocks. I am splitting these. kHeaderPage comes from decoder_reply::kHeaderBytes and is used wherever the header is meant: Arm, Reserve, Owns, AllocateLocked and Locate. A file-local kPage of 4096 stays for rounding and populating. If kHeaderBytes were not a page multiple, the blocks would start unaligned, so that value needs a look.

In the child I name the shared part of both address-space limits, AddressSpaceInUse plus kSmallBlockRoom, as room, so the sandbox limit and the lowered limit are visibly built the same way. While tidying I will also remove Armed(), CImageLibraryMessages::Current and the unused includes. A test should pin down that a normal decode ends in kStateDone with the same sections, and that a refused allocation still shows memoryRefused when the child dies.